Turning on Debug in the options ini only sets the debug-mode option. It does not turn on the frame-rate panel of the debug overlay, which the -debug command-line switch does. A game whose ini enables debugging should show that frame-rate line too. Today the overlay's state is spread over several unrelated flag words, so it is not clear which one would need setting.

Right now Options_ReadIni reads the "Debug" key and only stores std::atoi(v) != 0 into o.debugMode. Nothing reaches the overlay. The overlay bits are spread around. The command line keeps its own DEBUG_OVERLAY_FRAMERATE constant. show_debug_overlay flips bit 0x2 in g_ObjectDebugFlags. Audio keeps a private s_debugFlags. With the constants and a single g_DebugOverlayFlags word now in DebugMarkers.h, the ini reader can include that header and set the frame-rate panel when Debug is non-zero.

I assign the flag word outright instead of OR-ing into it. This matches how the command-line parse and the audio switches each set the whole word, so the ini's Debug means "just the frame-rate panel". When Debug is present but zero, I leave the overlay alone rather than clearing it, and debugMode still records false. Keys that are absent change nothing.

A test should load an ini with Debug=1 and check that g_DebugOverlayFlags equals DEBUG_OVERLAY_FRAMERATE. It should also check that Debug=0 leaves a previously set value untouched. The test must save and restore the global.